When one frame of a video AVI is damaged, for example its chunk is cut short, reading can break for more than that one frame. A decoder may reject the chunk with an error other than "invalid data", and the source then gives up. A damaged frame should fail on its own, even the first frame, and every other frame should still read with its correct picture. Files whose codec has no decoder should still open and report their length, but refuse to decode.

In AviFrameSource::State, the packet is handed to avcodec_send_packet. Only a return of 0 or AVERROR_INVALIDDATA counts as success. Any other error returns false, as if the stream itself had failed. A cinepak chunk cut to a few bytes can probably be rejected with some other error code, so one bad chunk ends decoding when it should cost only its own frame. I want to flip the test. The two results that really mean the decoder cannot go on are AVERROR(EAGAIN) and AVERROR_EOF. Every other rejection only loses that packet's frame. Adding more error codes to the allow-list would keep breaking on whichever code a given decoder picks.

The test helpers need two new options. One cuts a chosen frame's chunk down, and it has to use a real codec because the muxer pads raw frames back out. The other swaps the codec's four-character tag in the headers, so no decoder is found. The test should check a broken frame 0 and a broken frame 4. For each, only that frame's readFrame fails, and every other frame keeps its grey level of about 20 times the frame number. For an unknown tag, open succeeds, length is 10, openDecoder fails and readFrame(0) fails.